The level builder writes each compiled level into a top-level levels folder in the game directory. The scene list that names them lives in cfg, along with the rest of the game's configuration. Built level files should sit beside the scene list, under cfg/levels, and the scene list should point there. That way everything the builder produces stays together with the configuration.

Right now each source becomes "levels/STEM.lvl". Both the output path pushed into `outputs` and the line appended to `scenes` use that prefix. `main` then creates `out_dir/levels` and `out_dir/cfg` before writing. I want both the written path and the scene-list entry to carry "cfg/levels/". They have to stay identical, because the game resolves scene-list entries relative to the game folder. I'll keep the string built twice per source, as it is now. I'll create `out_dir/cfg/levels` with create_directories, which makes cfg as well. The separate cfg call becomes redundant but harmless, so I'll leave it. The header comment describing the output layout needs updating to match.

Other code that assumed a top-level levels folder has to follow. The replay test's scratch folder symlinks gfx, snd, fnt, mus and levels, and copies only the scene list and config.txt. With levels under cfg, the symlink loses its target. The simplest fix is to copy the whole cfg tree recursively, levels included, and keep the scratch folder from changing the built game folder. The game's loader and any install or packaging steps probably still need a look. A test should confirm the replays still load every scene through the new paths.